Reading an app's own Info.plist should refuse links and never open anything that is not the expected kind of file. Today, whether the app folder or its Contents folder is reported as a link depends on the error code that a failed no-follow open returns. That code is not a reliable way to tell a link from a plain file. The app path and Contents are also opened before anyone checks what they are, so a device or FIFO with one of those names would get opened. Each step should be checked first, with the same link messages as now.

Right now `own_info_plist_bytes` opens the app path with `kNoFollow | O_DIRECTORY` and treats an `ELOOP` failure as "is a link". It does the same for `Contents` through `openat`. Only `Info.plist` is stat'ed with `AT_SYMLINK_NOFOLLOW` before it is opened. That pattern is already the right one, and I want it at all three levels. The trouble with going by errno is that a no-follow open combined with `O_DIRECTORY` on a link may fail with a different code, such as `ENOTDIR`, instead of `ELOOP`. When that happens a linked app folder silently comes back as an empty optional instead of the link error. Opening first also means whatever sits at the path is opened before we know it is a directory.

So I'll `lstat` the app path first. If that fails, there is nothing to read. A symlink gets the existing "is a link" message. Only a directory is opened, still with `kNoFollow | O_DIRECTORY` as a backstop. Then I'll `fstatat` `Contents` relative to `app_fd` without following links and open it only if it is a directory. The link message for `Contents` is decided from the stat result, and the fd is closed before returning. One subtlety: `st` is reused across steps. If the `fstatat` on `Contents` fails, `st` still holds the app folder's directory mode, so the `S_ISDIR` and `S_ISLNK` checks must be gated on `has_contents`. A small race between stat and open remains, and the no-follow flags still cover it.

Tests should cover these cases. An app path that is a symlink to a real bundle gives the app-link error. A real app whose `Contents` is a symlink gives the `Contents` link error. An app path or `Contents` that is a plain file or FIFO gives an empty optional without blocking. A missing app gives an empty optional, and a normal bundle still returns its plist bytes.